A script unit has no line breakpoints that a debugger can set and keep across recompiles. The wanted outcome is breakpoints that stay with the unit through recompiles and teardown. Disposing or recompiling code must not crash, or write into freed instructions, when breakpoints are patched into it.

ScriptCode today owns its instruction list and a pointer to its virtual machine, and DisposeCode simply nils the first and last instruction and resets FCodeLine. The machine is gaining a breakpoint set, reached through BreakPoints(), that patches instruction records. If those records are freed while still patched, a later restore would write into freed memory. So before clearing the list, DisposeCode tells the machine's breakpoints to Forget their records, without restoring them. Restoring would be pointless because the code is going away. This only happens when FVirtualMachine is set.

Line breakpoints are a different thing. They belong to the unit, not the machine, and must outlive recompiles. So ScriptCode gets a lazily created TdiScriptBreaks behind Breaks(), held in a unique_ptr declared last. Declared last means it is destroyed first, so it restores its instructions before the code goes. A test should dispose code with an active breakpoint and check that nothing touches freed records, and that line breaks are still there after a recompile.